When a picture is too large to get a bitmap, the failure reads only "Not enough memory for the picture". Users can't tell that the image's size was the cause or what size was attempted. Report the width and height, and let callers recognise this case apart from other runtime errors.

Today the DibSection constructor calls CreateDIBSection. If that returns null, it throws a plain std::runtime_error with a fixed message. Null is not only a sign of low free memory. In a 32-bit build it also comes back when the address space has no contiguous hole big enough, even if total memory would do. So the fixed text is misleading, and it says nothing about how big the request was. I want a dedicated exception type, BitmapSizeError, carrying a message that names width x height in pixels. It should probably derive from std::runtime_error so existing catch sites keep working, while callers that care can catch the specific type. I also want a short comment on why null can come back. This needs std::string for std::to_string.

Where the new type is declared, and the callers that should react to it, still need a look. A GIF decoder test uses a huge frame with only 10 bytes of data. It pins the refusal message and expects no frames. It probably needs its dimensions revisited, for example 9000 x 9000 instead of 10000 x 10000, so the case still exercises the data-size refusal and not some other limit. Tests should pin down the exact stopDetail text and that an oversized bitmap raises the new type with the dimensions in its message.